When the exported list is opened in a spreadsheet, any field that starts with "=", "+", "-" or "@" is taken as a formula, so the sheet shows computed results or errors instead of the text that was exported. Every field should appear as its literal text.

Today Csv writes the rows as UTF-8 with a byte order mark, ";" between fields and CR LF after each row, and it copies each field's text as it is. A spreadsheet reads a cell that begins with "=", "+", "-" or "@" as a formula. So a company name or an operation description that happens to start that way gets evaluated instead of shown. I plan to put an apostrophe in front of any field whose first character is one of those four. Spreadsheets treat a leading apostrophe as a text marker and hide it. The rest of the format stays as it is, and I am updating the header comment on Csv to record the rule.

The rule looks only at the first character, so a "-" or "=" later in a field is left alone. Any field that starts with "-" gets the apostrophe too, including one that reads like a negative number, and that is intended. If a field also needs quoting, the apostrophe probably belongs inside the quotes, before the content. An empty field stays empty. A test should check each of the four leading characters, a field with those characters only in the middle, an empty field, and that the mark, separators and line endings do not change.